The test sources in this project do not follow one consistent layout. Structs used for case tables are declared on a single line, long call and lambda signatures run past the usual column limit, trailing comments are aligned by hand in ways the formatter does not produce, and long initializer lists are broken up in whatever way each author liked. The test files should be brought in line with the project's automatic formatting so a formatter run leaves them untouched. That keeps later diffs free of whitespace noise and review focused on behaviour. No test should change in meaning.

The statistics and single-times tests, and the other test files alongside them, hold small table-driven cases. Each declares a local struct such as `fall` with its members on one line, builds a const array of cases, and loops over it with EXPECT_EQ. The logic is fine. The problem is that the layout differs from what the project's formatter emits. Running it over these files would rewrite them, so any real change to a test would come mixed with reformatting.

The remedy is to apply the formatter's output as it stands rather than hand-tune a style I happen to prefer. Each one-line struct gets one declaration per line. The `pruefen` lambda in SindGenauDieWerteDerMittel, whose parameter list runs too long, wraps with `const char* was` aligned under the opening parameter. Trailing comments after EXPECT_EQ lines lose the hand-added extra padding and are aligned with each other, with a single space after the longer line, since the hand-added extra padding is not what the tool keeps.

The quantile case table is the one place the result looks odd. The first three entries carry trailing comments and stay on their own lines. The formatter then packs the remaining entries several to a line in aligned columns, because of the trailing comma and bin-packing rules. It is tempting to keep one entry per line by hand, but that would be undone on the next formatter run, so I accept the packed form. Other files show the opposite: a short table goes from packed to one entry per line. Both outcomes come from the same configuration, so I should not override either by hand.

Correctness is the main thing to watch. Reformatting an aggregate initializer must not reorder or merge entries. In the quantile table every triple, including `{{}, 50, std::nullopt}`, keeps its values and its position. The comments stay attached to the cases they describe: 2.5 of 5 values, 4.5 of 5, exactly 1 of 5. Wrapped `<<` message chains in the neighbouring files have to keep the same operands in the same order. Nothing touches `gerundet`, `quantil`, `statistikaktualisieren` or the expected numbers.

The other test sources in the project need the same pass, so I run the formatter across the whole test tree at once instead of file by file. I still need to check whether CI or a pre-commit hook enforces formatting, and add that check if nothing does. No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that a second formatter run over these files makes no further changes.